A PNG that carries zero-length IDAT chunks should decode the same as if those chunks were absent. A PNG whose only IDAT chunks are empty should be refused cleanly. Today an empty IDAT that comes before any picture data sends the PNG reader through a null buffer, so a file with no real image data can be read from nothing instead of being rejected. Hostile or odd files must not get that far.

Right now decode_image sends a sniffed PNG straight to decode_with_stb. stb_image 2.28 copies an empty IDAT chunk that comes before any data from a null buffer. Its build then assumes the pointer is non-null, so its later "no IDAT" check can be optimised away. A PNG holding only empty IDATs is then read through the null pointer. Patching the vendored library or changing compiler flags is more invasive. Empty IDAT chunks carry no data, so I can drop them from the input before stb sees it. I walk the chunks from the 8-byte signature, using 12 bytes of frame per chunk plus its length. I make a copy only when at least one empty IDAT exists, so ordinary PNGs go through untouched. A chunk whose length runs past the end stops the walk, and the rest of the bytes are kept as they are, so truncated files still fail in stb the same way.

The test pins both outcomes. First, I insert a valid empty IDAT, with its CRC, right after IHDR and again before IEND. The pixels must match the plain decode. Second, a file with only IHDR, an empty IDAT and IEND must return nothing. JPEG handling keeps its own path.